Today, finalizing and sorting an MDF log reports just 1 for success and 0 for every failure. A caller can't tell a refused file (records of a data group that cannot be told apart) from a read failure or exhausted memory, and gets no reason naming the group. Callers such as the Python binding need to report each case properly: the right exception, and the library's reason attached.

Right now cMdf_finalizeAndSort(mdf) returns 1 when it is done and 0 otherwise, and the file is left unchanged on any 0. The allocation-failure test relies on exactly that. It counts allocations in a clean run, then fails each allocation in turn. Any result other than 1 must leave fuzz_readAll yielding the reference digest. Once the entry point takes a cReason* and returns a result enum (done, refused, read failed, no memory), this test has to move too. It should pass nullptr for the reason and compare against kMdfFinalizeDone, both in the counting run and in the sweep.

The test can also pin something down: when an allocation fails, the result must never be "refused". A refusal means the file's structure is bad, and an allocation failure says nothing about that. So I assert that the result is either no-memory or read-failed. Read-failed is allowed too, because a compressed block that can't be inflated for lack of memory probably makes its data stream fail the read, and the planner then reports that as a read failure. The unchanged-file digest check stays in place for every result other than done.